Two reports, the cash "Apuração de Resultado" and the sales-by-cash-period report, each build the same page header by hand: title with date, company block, a bold caption the dialog fills, and a thick rule. Keep one shared version so both headers stay identical.

Today TFormApuQui and TFormFecMesQui2 repeat the same steps. Each calls tituloEData at size 14, puts blocoEmpresa at y 30 with the state shown, and adds a 16-high bold Arial 9 label six points below it. TFormApuQui makes that label 400 wide and TFormFecMesQui2 makes it 500 wide. Each then draws a 1.5 rule at y+20. Only TFormApuQui sets the band height, to y+24. TFormFecMesQui2 starts its column captions at y+26 on the same band. I will add one helper next to linhaEmpresa. It takes the caption's width and name and returns the Label so each form can keep its QRLabelCaixa or QRLabelPeriodo pointer. It also sets the band height.

Since the helper owns the height, TFormFecMesQui2 can place its captions at pagina.height() + 2. That still comes to y+26, so the layout does not move. That form's band now gets an explicit height of y+24, and its captions sit below it. I still need to check that adding labels past that height grows the band and does not clip them. A rendering test should pin down the caption positions in both reports. Separately, I am moving respondeSupervisor into its own test-support header so the test that spelled out the TFormAcessos answer by hand can call it.